When the auto-send worker thread cannot be created, starting auto-send must not leave the dialog half-switched. The user should see the message "自动发送线程建立失败!", with the box unticked, the auto-send flag cleared, and the count edit showing the text the user typed, not the endless-count text. The edits stay enabled, the status pane is untouched, and nothing is sent. A later start, once a thread can be made, should run normally.

Starting auto-send ticks the box, locks the interval and count edits, and, for a zero or empty count, swaps the count text for the endless label ("不限" in the loop-send test). If creating the sender thread fails partway through that sequence, the UI is probably left claiming a running auto-send that does not exist. The failure has to be reported with "自动发送线程建立失败!". The start path then has to undo everything it set: the checkbox, m_bAutoSend, the count edit's text, the enabled state of the edits, and anything else it touched, so the next click starts from a clean state. File send and loop send are getting the same treatment, and I'll keep their messages parallel ("文件发送线程建立失败!", "循环发送线程建立失败!").

To force the failure deterministically, I'll have the test use the worker-thread seam, tk::FailNextThreadCreations(1), rather than any real resource exhaustion. The test should put "A" in the send edit first. It then clicks with a count of "0" and checks that exactly one box appears with that text, the box is unticked, m_bAutoSend is 0, the count reads "0", the edits are enabled, and the message pane still shows "Telvarindo v1.2". It should also confirm that no senders are left and the device log stays empty. A follow-up click with count "2" must then send twice and untick the box by itself, which shows the failure left no stale state behind.